The settings window test checks that, at its laid-out size, no scroll bar shows. It does not check where the controls sit. A regression could leave the combo box, OK and Cancel buttons misplaced and the test would still pass. The test should also pin their laid-out positions and sizes.

Right now shrunkWindowScrollsToItsButtons takes the scroll area, confirms that neither the horizontal nor the vertical scroll bar is visible at the window's natural size, and then checks that controls stay reachable after shrinking. A missing scroll bar only shows that the content fits. It says nothing about where CBCom, BBOK and BBCancel actually end up. A layout bug that moves or resizes them inside the scroll area's contents would go unnoticed.

I'll add a small helper that finds a child by object name and maps its origin into window coordinates, paired with its size. Mapping to the window, like mapping to the viewport, gives positions that depend on the scroll offset. At this point nothing is scrolled, so the values are stable. Then I'll compare against exact rects: the combo at 8,8 sized 65×21, OK at 8,40 and Cancel at 88,40, both 75×25. These figures depend on the layout's margins and spacing and on the style's size hints. The style dependence probably needs a look if the test runs on more than one platform. findChild returning null would crash the helper, which is acceptable in a test that expects these names.